Show and info read a file several times before they print. The drop hint reads it twice, once for a NUL byte and once to count the lost text, and the table's measure reads it yet again. On a large file, or one that cannot be read twice, this is slow or wrong. I want one reading of the file's bytes to give both the table's measure and the drop hint. The measure must still equal what Load builds, and the count of lost text must still equal what check finds, so the summaries never disagree with Load or check.

Today the test `CountLostTextCountsWhatCheckFinds` writes each sample to a temporary file and calls `CountLostText` with the path. It then compares the count of places with `PlacesFound`, which is what check reports. The measure comes from `MeasureLoad` and is checked elsewhere, if at all. `CountLostText` opens the file itself, decodes it in blocks and reads it twice, the first time only to look for a NUL byte. The measure opens it again. For show and info that is three passes over the same file, and two of them decode and split the blocks in the same way.

The plan is for show and info to read the bytes once, then hand them to an in-memory survey. The block driver's consumer becomes `ZBlockSurvey`: it feeds each match both to the loss count and to a `ZSplitMeasure`, and it uses `holdsNul` instead of ignoring it. I considered keeping `CountLostText` and adding a bytes overload to `MeasureLoad`, since that is the smaller step. I rejected it because it still splits the text twice, and a single consumer is cheap to add now that the driver already hands over `holdsNul`. `CountLostText` goes away, so this test has to be rewritten rather than left alone.

The test should pin two agreements on every sample. The first is that the survey says it measured exactly where `MeasureLoad` on the same file fails with `kNone` or `kWiderRecord`, since a wider record still leaves Load with a table. Where it measured, rows, columns and bytes must each equal what `MeasureLoad` built. The second is that where the survey counted loss, `lostPlaces` equals `PlacesFound`. Loss is probably still not counted where a record is wider than the first or the text holds a NUL, as before. The rate check, that more than half of the random texts are counted, stays in place so the comparison cannot pass vacuously. The test still writes the file, because `MeasureLoad` is the path-based reference I trust to match Load. The multi-block cases also stay: quoted fields and dropped text that straddle blocks, and a first record wider than those after it. Those are where a block-wise measure would most likely drift from Load.

Smaller points: the failure message is built once into `shown` and reused by every expectation in `countIsFound`. The test name, the temporary file name and the "counted too seldom" message are renamed to the survey. The separator is looked up once. Elsewhere, `ReadFile` gains a progress callback for show and info to use. `CheckSplit` now measures during its single split and restores the findings if Load refuses the text. Callers of the removed function still need a look.